The chart geometry has no way to tell which points a horizontal window shows. Every layout maps and builds paths for all points, even those outside the window. Zooming will need only the visible points plus enough neighbours on each side that the curve's shape at the edges stays exact.

Today the geometry code can find the single nearest point for an x in sorted points (nearestIndex), but it cannot give the slice of points that a window [x0, x1] covers. Laying out again after a size change, and later after a zoom, therefore means mapping and building paths for every point. For that reason I am also changing the benchmark to time a frame after a resize instead of a frame with no change. Because the points are sorted by x, I can find the slice with lower_bound for x0 and upper_bound for x1. I start the second search at the first result, so a reversed window never gives an inverted range.

Cutting exactly at the window edges is not enough. A curve that enters and leaves the window depends on the points just outside it. So I widen the range by a margin on each side, two points by default, and clamp it to [0, size). The default probably needs checking against what the curve code actually reads. I return a plain first/last pair, half-open, so that callers can build a span from it directly.

The tests should cover several cases on points at 0 through 90. A window covering everything gives the full range. Windows that start or end on a point, or lie in the middle, are widened by two on each side. Windows at the start or end are clamped. A window between two points, with no point inside it, still yields the neighbours on both sides. A window beyond the data keeps the last two points.